Reading a scalar netCDF variable (one with no dimensions) through ZNread has no pinned-down behaviour. It should stop the run with the usual "data field dimension ?" error and leave the caller's buffer untouched, not read or return a value. ZNwrite should get the same guarantee for scalar variables.

ZNread works out how the requested field maps onto the variable's dimensions. A variable with zero dimensions gives it nothing to map. I expect the existing dimension check to catch this and print " ZNread ERROR : data field dimension ?" before stopping, but no test covers the zero-dimension case. I want one, so that a later rework of the dimension handling cannot quietly read the scalar into v or fail some other way.

I build the test on the plain ZnTest fixture, not ZNreadTest. The read helper in ZNreadTest probably assumes that fixture's own file, and I need a file with an x axis plus a scalar c. After ZNropen I call ZNread with unit extents and check three things: expect_stop reports nothing on stderr, the log holds exactly the dimension error line, and v[0] is still 0. The test opened the id itself, so it closes it with nc_close at the end. The ZNwrite counterpart in its test file checks the same stop and also checks that the stored value stays 5.